When a download resumes onto a file that is already at the destination, the transfer trusts that file. It takes the file's length as the resume point and appends the server's remaining bytes. If the file was replaced or edited, or belongs to something else, the result is a corrupt mix of two files, and nothing reports it. A resume onto a file the download cannot vouch for should first show that the file's bytes match the server's. If they do not match, or the server cannot show it, the file must stay untouched and the caller must get a distinct result.

Today `Download` takes a `resumeOffset`, and `TakeAnswer` asks for the bytes from that offset. `PlanResume` decides whether the answer continues the file, is the whole file, or has to be asked again. For `Continue`, the skip bytes the answer brings before the offset are simply dropped as bytes "the file holds already". Nothing checks that the file really holds those bytes. On the task side, the offset is the smaller of `DownloadedSize` and the file's size on disk. That is a length, not an identity, so any file of the right size gets resumed.

The fix I want reuses what the range machinery already allows. When proving, the transfer asks from `kResumeOverlapBytes` (64 KB) before the resume point, so the server sends bytes the file should already have. The overlap is compared with the disk before anything is written. The skip path is the natural place for this, so `PassOverlap` reads the skip bytes and compares them with the file instead of discarding them. Restarting from zero is not the answer, because it wastes the partial download and may overwrite a file that was never ours. Hashing the whole file gives nothing to compare against. When the overlap does not match, the transfer ends with a new `DownloadNotOwnFile` and writes nothing. Proving is opt-in through `SetProveFile`, and `m_proven` records that it has succeeded, so later pieces flow as usual.

For a file the download does know as its own, the transfer needs a record of how it left the file. `TransferFields` gains a `FileStamp`, taken after each written piece and once more when writing stops, under the same mutex as the validator, which I rename to a single `m_lock`. For that stamp to match the disk, the gate the owner holds while setting the stop flag has to cover writes as well as the open. So `SetOpenGate` becomes `SetFileGate`, and each piece goes through `WritePiece` under `HoldFile`. In `CWebTask::Stop`, while holding that gate, the stamp's `writing` is cleared. `StartDownload` takes a start mode instead of a bool, and the `ResumeIfProven` mode passes `prove` through to `Transfer`.

The edge cases need care. If a server ignores the range and sends the whole file, the overlap is effectively the file's own bytes from the start, and I still have to compare before keeping them. A 416 on a resume cannot show anything, so it ends as `DownloadNotOwnFile` rather than asking anew and overwriting. An answer that starts early, as with `kServiceEarlyRangeStart`, just gives a longer skip. A connection cut inside the overlap is a connection loss, not a verdict on the file. Proving a file that is already complete means the range ends exactly where the file ends, so `PlanResume` must accept a range whose last byte is `asked` - 1 when the total equals `asked`. A whole answer cuts the file where writing starts, so `RoomFor` should count the freed bytes. The offset minus the overlap probably needs clamping at zero for short files.

The control flow grows, so `TakeAnswer` is split into `FindAnswer`, `PlanAnswer`, `RangeRefused` and `PassOverlap` to keep each step readable. Callers of `CWebTask::Transfer` need the extra argument, and the task clears `m_destinationNotOwn` for each run. The page-facing handling of the new result still needs a look.

The test should fix each outcome. With the file's own bytes, an honoured range, an answer 500 bytes early, and a whole-file answer should all give `DownloadOk` with a byte-identical result. A refused range should give `DownloadNotOwnFile`, and a cut in the overlap should give `DownloadConnectionLost`. Another file's bytes should give `DownloadNotOwnFile` both with a range and with a whole answer. In every failing case the destination must be unchanged.